Vireon does not remember which model files were opened recently. Each new session starts with nothing, so a user has to browse to the same files every time. The application should keep a short list of recent files in its settings file and read it back at startup. A missing or damaged list should never raise an error dialog, because the list is only a convenience.

Today SettingsStore reads and writes the default values, preferences and helper paths, each under its own INI group. It has nowhere to put a recent-file list. I am adding a "Recent File List" group, with values File1 (the newest) up to File4, and a pair of methods, ReadRecentFiles and WriteRecentFiles, that take the RecentFileList type from settings/recent_files.h. The other groups report problems through a MessageSink. This list is different, so neither method takes one. A missing file or group reads as an empty list. An unreadable file or a badly quoted value returns -1 and sets lastFailure, and the caller decides whether to log it. For writing I will reuse WriteGroup and give it a sink that stays silent.

One edge case matters. The write must emit every key, including the empty ones, so that a shorter list overwrites the stale entries left by a longer one. A test should pin that down. It should also cover a missing file, a missing group and a bad quote, and check that a list survives a round trip with its order kept.